When an archive is extracted over files that already exist, the libraries keep those files and return a distinct result code. Today the caller sees only a bare failure. It should learn how many files were kept and what their names were, so that the log can report them accurately instead of implying they were written.

Right now TArchiverOpe keeps only LastResult, and Send passes no output buffer to Binding->Command, so whatever the library writes about kept files is lost. The header knows kArchiverPasswordError but has no name for the "kept" code, 0x800E. I'm adding kArchiverKept plus two public members: LastKeptCount and LastKept. Send resets both on every command, so a later successful command never reports stale names. It then passes a 64K-character buffer. Only when the result is kArchiverKept does it parse the "existing files kept: N" line and the "kept: name" lines. The count arrives first, so if the buffer fills up we lose names but keep the count. The last split piece is either empty or truncated, so I drop it.

I take the count as the larger of the parsed number and the number of names, in case the count line is missing. Callers can then log "N files, these 10 shown". The test should extract over two existing files with each library. It should check that LastResult equals the kept code, that the count is 2, and that the names are exact and in order. It should confirm the old contents survive and the other entries get written. It should also confirm a follow-up extraction into a fresh folder leaves the count at 0 and the list empty.